The error helpers read as if they keep a log, not as if they build the one message the user is shown. The functions that fill the shared error text and code, the type behind them, and the global instance all use the word "record". The comments around them already say "report". That mix makes callers such as the OS wrappers and the folder security checks harder to read. "Record" also works as both a verb and a noun in the same calls. I want one consistent name, "report", used throughout, with behaviour and message text left exactly as they are.

The wrappers in this file turn a failed Windows call into a Status. CodeErrorUnless returns Ok on ERROR_SUCCESS and otherwise hands the code, the call's name and an optional detail to the function that fills the global error object. That function reads the system message, adds the "(call) (code) (detail)" suffix and returns a pointer to the global as the Status. LastErrorUnless feeds ReadLastErrorCode into it. A few wrappers go to the helpers directly: the injected-fault paths, OsFindResource, and the shell functions that compose their own text. ResultText gives "done" for Ok and the global's text otherwise.

The problem is naming, not behaviour. The helpers are RecordCodeError, RecordLastError, RecordOwnError and RecordTextError, plus a V variant and a static RecordTextAfter. The type is ErrorRecord and the global is TheErrorRecord. So "record" is a verb in one place and a noun in the next. Yet this file's own comment on OsSHGetPathFromIDList says "the report names the function", and what the object holds is a finished message for the user. I rename the whole family to Report: ReportCodeError, ReportLastError, ReportOwnError, ReportTextError, ReportCodeErrorV, ReportTextAfter, the type ErrorReport and the global TheErrorReport.

I could keep the old names as aliases or forwarding wrappers so callers move over gradually. I don't want that: two names for one global and one set of functions is the very confusion I'm removing. The helpers are internal to the project, so a single complete rename is cheap and the compiler finds any caller I miss. I also keep each signature and format string unchanged. The "(%s) (%d) (%s)" and "(%s) (%d)" suffixes, the PackageTextPrefix handling and the early Ok when the last error is 0 all stay as they are.

The spots that need care are those that read the global rather than call a helper. OsFindNextFile checks TheErrorRecord.code against ERROR_NO_MORE_FILES after CodeErrorUnless. That check has to point at the renamed global, or the end-of-list case breaks. Its logic stays the same: Ok or ERROR_NO_MORE_FILES ends the listing. The comment above LastErrorUnless names RecordLastError when it explains why a failure with no last error code counts as Ok, so that text changes too. Inside the definitions, local variables named record become report so the bodies read the same way as the names.

Outside this file, the declarations in the shared header need the new names, and probably so does any extern of the global. The definitions file changes alongside. So does the folder security code, which calls the code-error, last-error and own-error helpers. The test suite refers to the global and to the helpers, and its fixture names follow the functions they test. Any other callers still need a search of the whole project, along with any docs that use the old names.

Tests should show that only the names changed. Each composed-text case should still return a pointer equal to the address of the global and set its code. Its text should still be the system message followed directly by the suffix, including the case where the system text ends in CR LF before the suffix. A code with no system message should give the suffix alone, with and without a detail. A last error of 0 should give Ok and leave an earlier report untouched. The existing tests already cover these, and after renaming they should pass with no change to any expected string.